The declaration of the `run_task` test helper is formatted with its parameters aligned under the opening parenthesis. That pushes the long strand parameter past the usual line length and does not match the layout the formatter expects. It should be reflowed to the standard style so formatting checks and diffs stay clean.

Right now `run_task` puts `io` and `threads` on the first line with the return type. Each later parameter is indented to line up under the opening parenthesis. The strand parameter's type, `boost::asio::strand<boost::asio::io_context::executor_type>`, is long enough that this alignment probably runs past the column limit. That is likely why a formatter wants to reflow it. The fix is purely about layout. I break right after the opening parenthesis and indent the parameters by a fixed four spaces. I keep `io` and `threads` together, leave the strand on its own line, and put `task` and `limit` together. The names, types, order and body all stay as they are.

I could shorten the strand type with a local alias instead. But that adds a name and touches semantics for what is only a whitespace problem, so plain reflowing is the smaller change. Nothing else needs to change, and the existing tests cover behaviour as they are. The only thing to confirm is that running the project's formatter over the file leaves it unchanged.